Stage select is tied to the whole game state. Its press and step read and write everything and reach into battle start, the skill box and scene switching themselves. It should work on its own state, the duel, progress and the pointer, and simply report what a click asked for. That lets the frame loop decide what happens next and lets the screen be tested alone.

Today StageSelectPress and StageSelectStep take GameState. The press checks game.scene itself and reads game.mouseX/mouseY and game.buttonLatch. The step clears the last battle's marks through game.duel and places icons from game.progress. The source file pulls in game_state, scenes, battle, the skill box screen and stage decks, so a click probably leads straight into StartBattle or OpenSkillBox from inside stage select. I want the header to declare the press on StageSelectState plus a Press, and the step on the select state, Duel, progress, Press and Platform. I also want a small StageChoice result, taken once from the clicked place: a stage 1..17, the box, or nothing. The frame loop can then start the battle or open the box. The battle and box headers are moving to record structs in the same way, so the loop holds all of it.

The press loses its scene check, so the caller must only call it while in stage select. That needs a look in the loop. A test should pin several things. A press with buttonLatch nonzero picks nothing. The box button wins over place 0 beneath it. Taking the choice twice gives nothing the second time. Hovering a stage sets duel.battle.stage.